Reading flash through the programmer is slower than it should be. Every page arrives in a HID data report, is copied out into a contiguous staging buffer, and is then copied again into the caller's destination. For large reads these copies and the per-page checks cost about as much as the transfers. Reads should get faster while keeping today's behaviour: every page is still checked against its status report, a failed read leaves the destination unchanged, and on success the reported count equals the requested length.

Today `readData` works out the first and last page, allocates `(last - first + 1) * PAGE_SIZE` bytes, and calls `transferPages`. That call probably copies each report's payload into the buffer. It then checks that `moved` equals the full size and does one `memcpy` of `length` bytes, starting at `address % PAGE_SIZE`. So each byte is copied twice. The byte count is also cast to `uint32_t` without any check that it fits.

My plan is to read the pages as whole data reports straight into the staging area and copy out of those reports only once every page has passed its check. The destination stays untouched on failure, and each page is copied only once. Each report gets a slot `PAGE_SIZE + 64` bytes wide. The first slot is placed so its page data, which follows the report-id byte, starts on a 64-byte boundary. If `PAGE_SIZE` is a multiple of 64, as it probably is, every later page lines up the same way. The buffer needs `pages * kStride + 64` bytes. The alignment offset falls between 1 and 64, so the id byte at `firstPage - 1` stays inside the buffer. This needs a new `readPageReports(link, reports, count, stride)` that checks each page and stops at the first failure; only its declaration exists so far. I will also refuse reads whose page span exceeds `UINT32_MAX` bytes instead of truncating them. The page-sum helpers are moving to a 16-bit sum, with `__restrict` on `copyPageAndSum`, so the compiler can process many bytes per step.

The copy-out loop uses `skip` for the first page's offset, clamps each chunk to `length - copied`, and resets `skip` to 0 after the first page. Tests should cover an unaligned start with a partial last page, a single-page read, a read spanning several pages, and a bad status report in the middle, checking that the destination is byte-for-byte unchanged afterwards.